The streams test for deciding which files are read as UTF-8 repeats many byte sequences that the UTF-8 cases elsewhere already check: plain ASCII, ordinary wide characters, the C0 overlong, surrogates, truncated sequences, Windows-1251 text. The duplication makes the table long and hides what it is for. It should keep only the forms those cases do not show, and say so.

Today `Utf8IsStrictAndNeedsAMarkOrAWideCharacter` writes each entry to `u.qdl` and checks whether the file is taken as UTF-8. Many entries (plain ASCII, U+0436, U+10FFFF, the `\xC0\x80` overlong, a surrogate, `\xF4\x90\x80\x80`, a sequence cut short by the end, Windows-1251 Russian) probably duplicate what the UTF-8 cases elsewhere already cover. I still need to check that each dropped form really appears there before I remove it here, so no coverage is lost.

What stays is what this level has to pin down on its own: a leading byte-order mark turns on UTF-8 for plain ASCII, a late U+FEFF counts as a character, the other overlong leads (`\xC1`, `\xE0\x9F`, `\xF0\x8F`), the `\xF5` lead, and a stray continuation byte after a valid character. With `\xF4\x90\x80\x80` gone, the "past U+10FFFF" comment moves to the `\xF5` case, which still shows that range. I extend the header comment to say the table holds only the forms the UTF-8 cases do not show, so nobody adds the duplicates back. I keep the loop and its checks unchanged. The trimmed table has no plain-ASCII false case any more, so I should confirm that the other UTF-8 cases still cover text without a mark or wide character being read as not UTF-8.